Two ways the tutor's start can stall today. When a file the tutor needs cannot be kept, the warning about it blocks everything until the learner clicks it. The caption strip, the voice and commands from a later start all wait, and the warning window takes keyboard focus away from whatever program the learner is typing in. Separately, if the display accepts the connection but never replies, the tutor hangs at startup forever and says nothing. The warning should appear without stopping anything or stealing focus. A display that never answers should end the start within a bounded time, with a clear message on stderr that names the display.

Right now showProblem builds a QMessageBox on the stack and calls exec(). That opens a nested modal loop, so the caller sits there until the learner presses OK, and the box activates itself on show and grabs keyboard focus. Because the tutor runs alongside other programs, keys meant for them can land on the box. Also, main constructs QApplication straight away. If the X display accepts the socket but never answers, that constructor blocks with nothing printed. The startupMessages handler installed around it probably never gets a message either.

For the warning, I want a heap-allocated box with WA_DeleteOnClose so it frees itself once dismissed. I'll set WA_ShowWithoutActivating and make it NonModal, and show it through a queued invokeMethod. That way it appears once the event loop runs and the strip is up, not at a point where no loop exists yet. The queued call also covers the case where showProblem runs before exec. I need to check where showProblem is called, because any caller that assumed the learner had seen the warning before it continued no longer gets that guarantee.

For the display, I can't interrupt a blocked QApplication constructor from inside Qt. So I'll run a watchdog thread that waits on a condition variable with a timeout of 10 seconds. If it times out, it writes one line to stderr naming $DISPLAY and the wait, then calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because the main thread is stuck inside Xlib, and running static destructors or atexit handlers could deadlock or touch state that is only half built. An alarm or signal would be cruder and would clash with other signal use, while a thread plus a condition variable is easy to cancel. The destructor sets m_answered, notifies, and joins, so a normal start costs nothing and joins quickly. I reset the unique_ptr right after QApplication so the watchdog guards only the connection. On Wayland, DISPLAY may be empty or unset. qgetenv then gives an empty byte array, and its constData should still be a valid empty string, but the message would read oddly. That's acceptable.

A test should check that showProblem returns at once and the box is not modal. It should also check that a fake display which accepts the socket and stays silent makes the process exit with failure after about the timeout, printing the line on stderr. A display that answers normally should leave no thread running.